The split-screen slide that ends the saver rewrites the whole off-screen frame on every step and then shows all of it. Most of each frame is only the last snapshot moved sideways, and the start-up picture in the gap only grows. On large screens this is a lot of copying per tick. Each frame should cost far less while the window still shows exactly the intended frame, midway and at the end.

Today Step walks the bands of kBandHeight rows and, for each band, copies the left part of `latest` shifted by `shift`, the right part starting at Nearest(c - shift_), and the gap from `startup`, all into `display`. So every pixel of the display is rewritten on every pass, and the caller presumably presents the whole thing. Yet left of every band's crack and gap, the frame is `latest` moved by one offset. Right of all gaps it is too, whenever every band's right half moves by the same amount.

I plan to compute, per pass, a leftEnd and a rightBegin bounding the jagged middle. The rightBegin region only exists when the right offsets agree, otherwise it falls back to width_. Only that middle is composed in `display`, through a SurfaceView that starts at middleArea.left. The two outer strips are described as copies with an offset, taken straight from `latest`, and the presenter draws them from there. I keep per-band gap spans so that a gap still showing `startup` only gets its new edges drawn.

Because the outer strips never reach the display, I track middleBegin_/middleEnd_ and the two offsets while outerStale_. When the middle widens, the newly joined columns are first filled from `latest` at the old offsets. RepairDisplay brings the whole display current for anyone who needs it. Step clears the changed and outer lists up front, even when finished. The first pass has no old gaps and draws everything. The test should force RepairDisplay and compare a snapshot of the window with the display pixel by pixel, once around CopyPasses() == 30 and again at the end.